When each vCard file is converted to its own HTML document, the program asks the file system about the same output path several times: once to pick an unused name, once to check that it is not one of the run's inputs, and again when the document is opened for writing. On slow or network drives this adds up, and the answers can disagree if the target changes between the questions. Reading a large input also freezes the window until it finishes. Each target should be examined once and that answer reused, and the window should stay responsive while input is read.

Today ConvertVCFToSeparateHTML works out the output path with SeparateOutputPath and passes it to run.unwrittenPath. It then checks run.isInput(outputPath) and finally hands the path to ConvertText or ConvertContactsToSeparateHTML, where DocumentOutput opens it with ExistingTarget::Replace. Each of these steps probably inspects the path on disk on its own. That means repeated queries per file, and a window in which the "is it an input" answer and the "what stands there" answer come from different moments. Separately, ReadInput(inputPath) reads the whole file in one go, with no chance for the host to process events, and it has to find the size again even though the run has probably already seen it while listing inputs.

My plan is to look at the target once, right after the path is known and only when it is not empty, and keep that result in a local value. I will pass it to unwrittenPath, to isInput, and down through ConvertText and ConvertContactsToSeparateHTML into the DocumentOutput constructor. I could instead cache lookups inside SeparateRun keyed by path. But that hides when the look was taken, and DocumentOutput would still not benefit. An explicit value handed along makes it clear that one observation answers every question before the write. The one wrinkle is that unwrittenPath may return a different path than the one looked at. Its new signature takes the look, so it has to either return a path the look still describes or refresh the look for the new name. I need to check that inside unwrittenPath rather than assume it.

For reading, ReadInput gets options: a callback between pieces that calls host.yield(), and the size the run already knows for this input. In the single-document path, InputSweeps is now built with the host, probably for the same yielding purpose, so both modes behave alike.

Edge cases: an empty output path skips the look entirely, and the default-constructed look travels unused. That is fine only if DocumentOutput and the contacts converter never rely on it when the path is empty. A known size that no longer matches the file, because it grew or shrank since listing, must not truncate or overrun the read, so ReadInput should treat it as a hint. Yielding during the read means the host can run other work in the middle. If that work can cancel the run or touch the same file, the read must cope.

Tests should pin down several things. Each output target is examined once per input. An output that would land on any input is still refused with kOutputWouldOverwriteInput. An existing earlier document is still replaced on success, and left as it was when the read fails. The yield callback fires while a multi-piece input is read. A stale known size still yields the file's full, correct contents.